When a record is built from parts and appended to a Palm database file, its bytes are first joined into the assembly's own buffer. They are then copied again into the file's pending write buffer. Writing many records pays for this extra copy on every one. Records assembled from fields should be joined straight into the place the file keeps them, with the same file contents as today.

Today clsPalmFilePDB::WriteRecord takes a string_view and appends it to mPendingData, a std::string reserved once at kPendingBytes + 32768. Flush then writes that string at mPendingFrom and clears it. RecordAssembly builds mBytes itself, so every record is copied twice. The interface is gaining a RecordSource whose Write fills a room it is given, possibly scribbling up to Slack bytes past the end. To accept that here, the pending buffer has to be raw memory that is never pre-filled. I'll make it a unique_ptr<char[]> allocated with make_unique_for_overwrite at kPendingRoom, tracked by mPendingSize. A std::string would zero its length on resize, which is exactly the cost I'm trying to avoid. kPendingRoom covers a block, the largest record and the slack.

I'll split the write path. AddRecord(size) does the existing checks (open, writing, record list not full), raising before touching any state. It enters the offset and flushes first if size plus Slack would not fit after the pending bytes. Then it returns the write pointer. RecordAdded(size) advances mPendingSize and flushes once a block is full. WriteRecord becomes a memcpy into that room, and WriteRecordFrom calls Write directly. Flush has to switch to the pointer and size. While I'm there I'll build the entry list in place. Tests should pin down identical output for both write paths, records straddling the block boundary, a maximal record, and the full-list error leaving the state unchanged.